The plot window's reading aids are forgotten between sessions. These aids are colouring by question, grey, marker size by mass, marker shade by contribution or quality, two panels, and respondents. Someone who turns on shading by quality and two panels, then closes the window, gets a plain map the next time a plot window opens. The scaling, label-top and flip choices do carry over, so this is inconsistent and tedious for anyone who always reads maps a certain way. The wanted outcome is that every aid setting is saved when the dialog is confirmed and restored in the next plot window, like the other plot options.

Right now loadPlotWindowSettings and savePlotWindowSettings keep the label options in the QSettings file, from labelTop through labelContribution, along with scaling, flip1 and flip2. Nothing touches the new MapAids member on PlotOptions. So a fresh window always starts from MapAids' defaults, whatever the user picked last time. The aids are a struct of four booleans and two enums, MarkerSizing and MarkerShade. They need to go into the same file group as the rest, which the existing QSettings object already provides.

I'll put the work into two small helpers, loadMapAids and saveMapAids, in the anonymous namespace next to scalingFrom. Each load and save function then gets a single extra call, and the per-field detail stays out of the main functions. The scaling already goes through a name lookup, MapScalingFromName. Nothing like that is available here for MarkerSizing or MarkerShade, so I write the enums as plain lowercase strings: "mass"/"uniform" and "contribution"/"quality"/"none". Strings keep the settings file readable and stay stable if the enum order ever changes, which storing integers would not. The booleans use toBool with a false default.

Edge cases come from old or hand-edited settings files. A missing key, or an unknown string for markerSize or shade, should fall back to Uniform and None. Those are the classic look, so anyone upgrading sees no change until they turn an aid on. The comparisons are exact, and anything unrecognised lands on the default branch. I keep the key names short and distinct from the existing ones so they can share the group.

On the test side, the dialog test should set a shade and panels in one window and confirm with OK. A second window should then show the same shade index with panels checked and grey still unchecked. That proves the values went through the file rather than leaking through shared state. It is also worth checking that the by-question box is disabled for a plain table. A benchmark case with the aids turned on together keeps the restyled drawing honest, but it is separate from persistence.